The event-pass and event-list tests, like other sources and tests in the project, do not match the formatting the project's formatter now produces. Trailing comments use two spaces before the slashes. Several long string literals and initializer lists sit past the line limit or are broken in other ways. A formatting check over the tree therefore reports these files, and any later edit picks up unrelated whitespace noise. Bring the files into line with the formatter's output without changing what any test checks or how any code behaves.

The test file is already correct in what it asserts. The table in TimeOffsetsAndRepeats, the long readScript call in EveryTimedCommandWithItsFieldsAndDefaults, the ordering check in RepeatedBodyAppendsRecordsInReadingOrder and the EventList index checks all do their job. They are simply laid out differently from how the formatter lays them out. The same holds in the other files that change alongside it: the Demo header's member comments, the application tests and the player tests. This is a formatting-only pass, and every edit I make has to leave the tokens unchanged.

There are two causes. First, trailing comments: the formatter puts one space before a trailing comment, and the code uses two. That covers lines such as "// an end opacity of exactly -1 holds too", the "257: the low eight bits" and "256: off" notes, "going back restarts the walk" and the closing "} // namespace". In the header, the aligned comment columns on member blocks also shift, because the formatter aligns consecutive trailing comments to the longest line in each run. Second, wrapping. Some test-table rows put the description, the script and the expected ticks on one or two lines that go past the limit. The formatter breaks these so that each of the three fields gets its own line. Neighbours already split over two lines in the same table follow suit, for example the "an endrepeat before any repeat does nothing" row. The readScript call with many concatenated literals moves its first literal onto the call line and aligns the rest under it. The expected-pairs vector is re-packed into two aligned rows.

I could hand-edit only the lines a checker flags, but that invites drift. The sensible route is to run the project's formatter configuration over these files and accept its output, with no manual tweaks. Then the next run is a no-op, and I won't be arguing with the tool later. I won't change the configuration to fit the existing code. The aim is for the code to follow the configuration.

The edge cases sit in string literals and comments. Splitting a row must never split inside a literal, and adjacent literal concatenation must stay intact. For example, "switchmusic 60  next song.mp3 \n" keeps its double space and trailing space, since the test depends on the exact name. The escaped quotes in the showtext line must survive too. Comment text must not be reflowed in a way that changes its meaning. The multi-line audioLayer comment in the header keeps its continuation aligned. I also check that no `// clang-format off` regions are needed. If the formatter wanted to mangle a hand-aligned table, I would rather accept its layout than fence it off.

Other files change for the same reason and in the same way: the Demo header's member comments, the application tests' lambda signature and long EXPECT lines, and the player tests' case lists and comments. Any other file the formatter touches probably belongs in this pass too, so the tree is uniformly clean. Anything it leaves alone needs no edit.

No new test is needed because behaviour is unchanged. The checks are that the whole suite still builds and passes with identical results, and that a second formatter run produces no further edits. Comparing the token stream before and after, ignoring whitespace, is a useful sanity check that nothing but layout moved.